When a command waits for an answer without a packet event handler, the answer frame can arrive and be queued while the event loop keeps sleeping. The wait then ends only on some unrelated wakeup or timeout, not when the answer arrives. The waiting transaction should see its answer as soon as the frame is received.

TCommand::FrameReceived counts the packet, pushes it onto FPackets and bumps FFramesToAnnounce. Nothing else happens. A transaction that has no OnPacket handler only checks the queue when control comes back from the event loop. The frame hand-off probably arrives as a posted event, for example the CAN receive path. Qt's poll-based dispatcher handles posted events before it blocks, so it delivers our frame and then goes to sleep with the answer already queued. The wait stalls until something else wakes it.

My fix is to wake the dispatcher of the command's own thread, using QAbstractEventDispatcher::instance(thread()), right after queuing the frame. That way the current pass returns and the waiter sees the packet. I do this only when OnPacket is empty, because with a handler the normal event path already delivers it. I also guard against a null dispatcher, since the thread may have none. Posting a dummy event would not help here, because posted events are exactly what get drained before blocking. A test should queue a reply with no OnPacket handler and check that the wait ends promptly, not at its timeout.